When an action fails because of bad input, the error box shows the message but the user is left to find the offending field on their own; focus should go to that field, with its text selected. Any exception other than an input or floating-point error is shown with only its raw text, and one that is not a standard exception at all ends the program. Both should be reported as internal errors. Floating-point flags raised by the toolkit itself (dialogs, painting, printing) should never turn into messages. An action started while another action's message box or dialog is open should be reported and ended on its own, without disturbing the outer action.

Today run() clears the floating-point flags, runs the action and calls checkFloatFaults() afterwards. It catches InputError, FloatError and std::exception and sends their text to the error box. When depth_ is already above zero, it just calls the action and checks the flags, leaving any exception to the outer run(). That is the weak spot. A nested action usually starts from a nested event loop, for example while a message box is open. An exception thrown there has to cross the toolkit's event loop to reach the outer handler, which I don't want. Also, anything not derived from std::exception escapes entirely. Checking the flags after the whole action also blames the calculation for faults that dialogs, fonts or painting set along the way.

So every run() becomes self-contained. It keeps the outer flags across its own work, catches everything including a catch-all, and never rethrows. The text of a std::exception gets an "internal error: " prefix, and a non-standard exception gets a fixed "internal error: unknown exception" message. The runner no longer checks flags at the end. It only clears them, so the calculations must detect their own faults through calculated() or checked steps. Window code like TfSynSpectrum::Calculate needs to clear flags itself, and other windows still need a look. Showing the error box must not disturb the flags either.

For focus, run() takes an optional origin. It falls back to the focus widget or the active window, held in a QPointer since the message box may destroy it. InputError's field() names the control. Without a name, I pull the quoted text out of the "'…' is not a valid" message and pick an editable, visible, enabled line edit in the window holding exactly that text. Tests should cover three things. A nested throwing action stays inside and leaves the outer flags unchanged. A named field is focused and selected, and the text match works when no name is given. A non-standard exception is reported and not fatal.